When the program is started with windows and the command line has a switch it cannot use, the only report goes to stderr. The person at the bench never sees stderr, so the program just fails to come up and nobody knows why. Command-line errors in a windowed run should appear in a message box, like other start-up problems. Windowless runs should report and exit exactly as they do now.

Right now Main prints each unknown switch to stderr and ignores it. Then, if commandLine.errors is not empty, it calls failStartup with false and returns, before deciding between the windowed and windowless paths. That early return happens before any QApplication exists, so a windowed start can only write to stderr. The exit code is kExitStartupFailed under run.Check and kExitConfiguration otherwise.

I'm moving the errors check into the two run functions. RunWithWindows checks first, before it sets quit-on-last-window-closed or shows the splash. It calls failStartup with true and kExitConfiguration, so the message appears in a box where the worker is looking. RunWithoutWindows keeps the old call unchanged, Check distinction included. Unknown switches still only warn in Main. I'm not building a QApplication earlier in Main, because the windowless path wants a QCoreApplication. RunWithWindows also moves out of the anonymous namespace and gets a declaration in the header, so a test can call it with a QApplication already running. A test should give a CommandLine with errors and check two things: a box appears, and the status is kExitConfiguration.